The quick viewer keeps its own little wrapper that closes the file it reads once the last piece of work using it is done. Another part of the platform code already has a class for owning a file descriptor, kept private to its own file. So the "close this descriptor exactly once" rule is written twice and could drift apart. There should be one shared owner for open descriptors that both places use. The viewer should still keep its file open for as long as a load needs it. It should also still report the file's current length rather than the length seen when the folder was listed.

Right now `loadViewer` creates a shared `OpenedFile` before it knows whether it will open anything. It writes the result of `openToRead` straight into its `fd` field and relies on that struct's destructor to call `::close`. The struct also has a `size()` method that calls `fstat` on the descriptor, returning 0 on failure or when the descriptor is negative. Elsewhere there is a `FileDescriptor` class in an anonymous namespace that does the same ownership job. It deletes copying, closes in its destructor when the descriptor is non-negative, and adds an explicit `close()` so a delayed write error is not lost. The duplication is the whole problem. Nothing is broken, but two hand-written close-on-destroy types are one too many.

I'll move `FileDescriptor` into its own platform header and include it from both places. In the viewer I'll keep the descriptor as a plain `int` while opening, which the error path already compares against 0. I'll wrap it only where the load is built, as a `shared_ptr<const FileDescriptor>`. The const means the body lambda can read `get()` but cannot call `close()` out from under another holder. I don't want to add a `size()` method to the shared class just for the viewer, because its meaning here, "length now, not at listing time", belongs to the viewer. So that becomes a small local free function taking an `int`. It is used both when sizing the `ViewerTextLoad` and inside the streaming body. That keeps the body measuring at stream time, as before.

The edge cases are mostly about the gap before wrapping. When `document` is set, nothing is opened, `opened` stays -1, and the wrapper's destructor skips the close. The size then comes from the document text, so the 0 from a -1 descriptor never matters. When opening fails, the early return now holds only a negative `int`, which is fine. The risk is the stretch between a successful open and the `make_shared`. If any path there can return or throw, the descriptor leaks, because the old code had ownership from the very start. I need to check that stretch, and what `guardFileStep` may throw, before I settle on where the wrapping happens.

Since the viewer no longer calls `::close` itself, the `<unistd.h>` include can probably go, but I should confirm nothing else in that file needs it. In the other file, `openRetrying` and its neighbours probably still need their own includes, and the new header must bring in whatever `::close` needs. Any other private copy of a similar wrapper in the project is worth a search.

A test should pin down four things. The descriptor is closed exactly once after the last load work ends, including when a load is abandoned and replaced. No descriptor is opened or closed for the document case. A file that grows after the folder listing is read and sized by its current length. A failed open still clears the panel without leaving anything open.